Some source lines in the save-state document code, and in a few other files, run past the project's column limit. The call that decodes the current file in `backups` is one of them. Wrap these lines so they fit the configured formatter's width and reading stays easy, with no change in behaviour.

In `SaveStateDocument::backups`, the code reads the file at `m_path` up to `quelmar::kMaxDecodedSize` plus one byte. It then passes a `std::span` over those bytes to `quelmar::decodeState`. The current wrap breaks after the opening parenthesis of `decodeState(` and still leaves a long continuation line. The formatter probably prefers to keep `std::span(` on the first line and indent the pointer and size arguments under it, so the continuation stays within width. That is a whitespace change only. The reinterpret cast, the size cast and the move of `decoded.state` into `currentState` all stay exactly as they are.

The same width problem shows up elsewhere: the `moreErrors.assign` call in `parseCommandLine`, the note concatenation in `FileCommands::saveInPlace`, and the `others` string in `changesText`. I wrap each at its natural break point. These are the argument list, the `+` operator and the `=` sign. I don't restructure any of them, for example by adding temporaries. Nothing needs a new test. The existing tests should still pass, and the only extra check worth having is a formatter run to confirm it now reports no differences.